Copying a database file, for example before an upgrade, currently means copying the file by hand. That copy goes wrong whenever the file is in use or was left behind by a crash. It can pick up half-written pages and keep an uncommitted transaction that the journal would have rolled back, and it misses committed rows that are still sitting in a WAL file. Wanted is a way to get a consistent copy that holds exactly the last committed state, for both an open connection and a closed file, with clear errors when it fails.

Today the header offers nothing between the connection and the file system for duplicating a database, so callers have to copy bytes themselves. A byte copy is only correct when nobody is writing and no journal or WAL sits beside the file. The test helpers I'm adding make that concrete. CrashCopy leaves a file with uncommitted pages alongside a hot journal, or with committed rows present only in the WAL. PlainCopyRows shows what a hand copy would keep. I'll go through SQLite's online backup API instead, because a backup reads the way any connection does. It runs all pages in one step so the copy comes from a single read snapshot, and it writes under a unique temporary name beside the target. After that I check the copy with PRAGMA integrity_check, leave it in rollback-journal mode as one self-contained file, and only then rename it over the target.

On the connection I'm adding two methods. BackupTo takes a target name. BackupInSnapshot runs a callback inside the read transaction, so that a version read for the copy's name matches the copied state; an empty name from the callback copies nothing. Both refuse to run while the connection has its own transaction open. A free function, CopyDatabaseFile, covers files that are not open: opening the file rolls back a crashed transaction first. Failures raise ESQLiteError naming both files and the reason, and leave the target untouched. That needs SQLiteCodeText exposed internally, and file names should go through EncodeFileName. Tests should pin down that crash leftovers are rolled back, that WAL rows are included, and that the target is unchanged after a failure.